Packaging currently takes the extension as a path string and reopens it by name. Files can therefore be reached by a different route than the one the command already opened. The packager should read every file through the single extension root the command holds. It should copy each file only up to the size counted for it. If it runs out of descriptors, it should fail rather than quietly leave files out of the zip.

Today Package takes extension_dir as a string. Packaging::Run opens it itself with fsutil::Root::Open and names it "the extension directory". The plugin server and the translation controller are moving to platform::fsutil::OpenedRoot, so the packager is the odd one out: it looks the path up again on its own. I am changing the header's signature to take a const OpenedRoot&, which adds the opened.h include. The comment must now promise that every file is read through that one root, that each copy stops at the size counted before it, and that descriptor exhaustion ends the run.

Inside Run I take the path from extension_.Path() and the directory from extension_.Get(). When Get() is null, I keep the "invalid file path" message for a missing path or a non-directory. Otherwise I return the root's own error. WithOutside keeps the packager's "the extension directory" wording.

Tests should cover:
- a nonexistent path and a plain file, both giving the invalid-path message;
- a file that grows during the run, which should be packaged at its counted size;
- deep trees packaged correctly.

Every other caller of Package probably needs a look.